Marking a student on the server carries its own retry loop for deadlocks and serialisation failures. That loop repeats work the shared transaction-retry helper already does, and it waits no time at all between tries. Marking should retry conflicts the same way every other write does, with the same attempt limit and the same pause, from one place.

WriteTransaction::retrying runs the work again, up to MaxAttempts times, when isTransient judges the error transient, with a randomised pause between attempts. Marking::markOnServer cannot use it. Its rule is different: the statement reopens a lost connection by itself, so only a conflict should cause another run. So it keeps a hand-written loop that checks the codes 40P01 and 40001, caps tries at a literal 5, and reruns at once with no pause. I am adding an overload of retrying that takes the test for "run again" as a parameter. The existing one-argument form forwards with isTransient, so current callers are unchanged.

I am also adding a static isConflict that covers the two codes, and markOnServer passes it in. Its cap then becomes MaxAttempts, which needs a check that it isn't far from 5. It also gains the pause. Tests should pin down that a conflict is retried and then rethrown after the limit, and that a non-conflict error is thrown on the first attempt. They should also check that the lambda's captured outputs, excused and the found state, are set only by the run that succeeds.